Across the SWF code and its tests, tags are still compared against bare numbers such as 1, 0 and 12. A reader has to remember that 1 means ShowFrame, and a wrong number slips by easily. The external-movie tests in this file should name the tag they mean, so the tag handlers read plainly and agree with the rest of the code.

In this test file, the two OnImportTag handlers recognise a frame by checking `tag.TagID == 1`. The second one also counts frames with `Count(offered, 1)`. Both mean ShowFrame, and only the comments say so. Elsewhere the project is moving to named tag codes such as `tag::ShowFrame`, `tag::DoAction` and `tag::ErrorTag` in the movie writer, the reader helpers and the stream tests. These handlers should use the same names, so a reader never has to translate the number. A local constant would also work, but sharing the project's names keeps one source of truth. Inside `yel::swf`, the short `tag::` qualifier is probably enough.

This is a rename only. The values stay the same, so the first-frame-only test and the drop-the-second-frame test should behave exactly as before. That includes the `EXPECT_THROW` on `MakeStreamToFile` and the counts of offered tags. `Count(offered, 9)` still uses a bare 9 in an assertion that sits outside the handler. It probably needs a look later, but I'm leaving it alone here.